The C header does not say what happens when a web request's "appId" or a matching "keyHandle" contains a NUL character, which a JSON escape can produce. Callers of web_request_origin and web_request_key_handle need the docs to state that these return null in that case, since a C string cannot carry an embedded NUL.

Right now the docs for web_request_origin say it is null only when the request has no "appId". For web_request_key_handle they say null when no registered key's "appId" matches the origin, and for register data. Neither says anything about content. JSON lets a string hold "\u0000", so a parsed appId or keyHandle can carry an embedded NUL. That cannot go back as a NUL-terminated char* without being silently cut short. A truncated origin could then compare equal to something it isn't. The clean contract is to refuse and return null. I'm recording that in the header because callers already treat null as "none", so they need no new error path.

The header only documents this. The implementations behind web_request_origin and web_request_key_handle probably need to check for an interior NUL before building the C string, and that still needs a look. Tests should feed an appId with an escaped NUL and expect null from web_request_origin. They should also feed a matching key whose keyHandle holds an escaped NUL and expect null from web_request_key_handle, while plain values still come back unchanged.